Resource reads go through one hidden process-wide archive. Opening an archive swaps out whatever was open before, and every resource lookup silently reads from that shared slot. Tests therefore leak state into each other. Code that reads a scene, texture or effect cannot say which archive it means. Two archives can never be open at once.

I want each caller to hold its own archive and read from that archive explicitly, with no global to open or query. Behaviour must stay as it is: reopening replaces all earlier contents, a missing file gives an empty archive quietly, a damaged table gives an empty archive, and failed reads report the name.

Today `OpenDemoArchive` resets a file-scope `currentArchive`, builds a fresh `DemoArchive` and calls `Load` on it. `CurrentDemoArchive` hands out that pointer. `ResourceFile(name)` looks the name up in whatever `currentArchive` holds and logs "Failed load from QDB : name" when the entry is absent or empty. The archive tests lean on all of this. They open through the global, inspect it with `CurrentDemoArchive()->Entries()`, and use a free `Read` helper that builds a `ResourceFile` by name alone. The fixture is rebuilt for every test, but the global is not, so one test's archive outlives it into the next.

The root cause is that the archive is ambient state instead of a value someone owns. So I'm dropping `OpenDemoArchive`, `OpenDemoArchiveBytes`, `CurrentDemoArchive` and the global itself. `ResourceFile` will take a `const DemoArchive&` along with the name. One alternative would be to keep the global and add a way to swap it, but that still leaves every scene and effect load reading from an unnamed source. Passing the archive in makes the dependency visible where it is used. On the demo side it already has a natural home, `context.Archive()`.

One behaviour used to come for free from building a new object on each open: reopening replaced everything. With a single long-lived `DemoArchive` that calls `Load` twice, that guarantee has to move inside `Load`. It will call `Clear()` first, so the old block goes before the new one is read. That also covers the failure paths. When a missing file or a damaged table makes `Load` return false, the entries must be empty rather than left over from an earlier load. `ReopeningReplacesEverything` and `DamagedTableGivesAnEmptyArchiveAndOneLine` both depend on this, and the latter loads several damaged byte strings in a row into the same object.

In this test file, the fixture gains a `DemoArchive archive` member, and `Read` becomes a fixture method that reads from it. Every `OpenDemoArchive(path)` becomes `archive.Load(path)`, and every `CurrentDemoArchive()->` becomes `archive.`. The assertion in `MissingFileGivesAnEmptyArchiveQuietly` that the current archive is non-null no longer means anything, because the member always exists. What still matters there is that `Load` returns false, prints nothing, and leaves `Entries()` empty. `ResourceFile` data points into the archive's storage, so the archive has to outlive the file. A fixture member does, and so do the local objects in the other tests.

Beyond this file, other callers need to follow. The asset test builds its own `DemoArchive` and passes it to `TextureCache` and the scene source. The doc-example test loads its own archive to list the packed entries. `Demo` drops its `InArchive` helper and makes `ArchiveNames` take the archive. Anything else that still calls the removed functions probably needs a look too, including whatever used `OpenDemoArchiveBytes`.

The tests should pin down several things. A load into an object that already holds entries leaves only the new entries: `Find("only-in-first")` returns null and the size is 1. A failed or damaged load empties the object. Reads check both the bytes and the trailing zero byte. Failed reads print the exact per-name message and give a null `data`. I'd keep the existing cases otherwise unchanged, so the move away from the global is checked against the same expectations as before.